The xpkit tool has three small command-line problems. An unknown option or bad --scale value is echoed back verbatim, so a word holding control characters or escape sequences reaches the terminal raw. An empty file name given to --layout, --save-layout or --screenshot is accepted instead of being rejected as bad usage. And --help ignores failures to write: if standard output is full or a closed pipe, the tool still exits 0. Errors should show user words with controls escaped, empty file names should be usage errors, a failed help print should exit 1, and the help should say that "-" means standard input or output.

Today Parse builds its unknown-option message by putting `a` between single quotes, and Scale does the same with the rejected text, so whatever bytes the user typed go to the terminal unchanged. The other xpkit tools build the same kind of message, so I want one shared helper, Quoted, in the common cli code. It wraps the word in quotes and passes it through PrintableName, so controls come out as escapes. I only switch the places where the word can be arbitrary. The "needs a" and "given twice" messages still quote `a` by hand, but by then `a` has matched one of the known option names, so it is plain text.

An empty file name currently gets stored in its slot and only fails later, if at all, with some file-level error and a confusing status. I check right after storing the value: if the slot is anything but `o.scale` and the value is empty, I throw UsageError("a file name is empty"), which gives status 2. Empty --scale text is left to Scale, which already produces the "must be a whole number" message when ParseScale rejects it. The gallery tool's -o option needs the same check.

For --help, the code writes kUsage to std::cout and returns 0. Any failure would only show up at exit, when the streams flush, and by then the status is already set. A shared PrintUsage does fputs and fflush itself and throws FileError naming standard output, so RunTool turns the failure into status 1. This also lets the file drop its iostream include. The codec tool's help goes through the same function.

The usage text gains one sentence: a FILE of "-" is standard input or output. The file handling under --layout, --save-layout and --screenshot probably accepts "-" already, but I still need to check that before documenting it. Tests should cover several cases. An unknown option containing an escape byte should print escaped and exit 2. `--layout ""` should exit 2 with the empty-name message, while `--scale ""` should still give the scale message. `--help` written into a full device such as /dev/full should exit 1, and a normal --help should exit 0 with the text unchanged.